vdp_status_peek is polled heavily, since the video library's waits read the VDP status word over and over. Each call currently tests each of the six flag bytes (VBlank, HBlank, DMA busy, sprite overflow, sprite collision, VINT occurred) on its own and shifts the result into place. I want the peek to cost less per call while returning exactly the same word. That means $3600 plus each flag's status bit whenever its byte is non-zero, whatever that byte's value and whatever the neighbouring fields hold. Nothing outside the header should need to change.

Today vdp_status_peek builds the word by comparing each of the six flag bytes against zero and shifting each result to its status bit: vint_occurred to 7, sprite_overflow to 6, sprite_collision to 5, in_vblank to 3, hblank_flag to 2, dma_busy to 1. All of that is ORed onto 0x3600. It is correct, but it is six separate byte loads and tests on a function the waits poll. The flags sit next to each other in VdpState, starting at in_vblank. So I can read them with one eight-byte memcpy and handle all six at once.

The per-byte non-zero test comes from adding 0x7F to each byte's low seven bits and ORing in the byte itself. The top bit of each byte is then set exactly when that byte is non-zero. The sum is at most 0xFE, so nothing carries into the next byte. I mask with a top-bit pattern covering only the low six bytes, which drops the two bytes after vint_occurred. Then I shift those bits down and multiply by 0x0102040810204080, which gathers them into the top byte in flag order. The status bits do not follow the byte order (the flags map to 3, 2, 1, 6, 5, 7), so a 64-entry constexpr table built from that list turns the six-bit set into the word's bits. I considered reordering the struct fields instead, but VdpState's layout, with its reserved_ fields, looks fixed, so I leave it alone. The byte order of the load assumes a little-endian host, which I believe all our targets are, but that deserves a check.

The layout is now load-bearing. A static_assert pins each flag's offset relative to in_vblank and requires in_vblank + 8 to fit within sizeof(VdpState), so the wide read never leaves the object. The edge cases are flag bytes other than 0 and 1: 0x80 is caught only by the OR term, and 0x7F only by the add. Neighbouring bytes with all bits set must not leak into the result.

A test should walk all 64 flag combinations. It should use "on" byte values 1, 2, 0x7F, 0x80 and 0xFF. The surrounding fields should be set to 0 and to all ones: reserved_772, reserved_779, hint_counter and cmd_pending. Each time it should compare the result against 0x3600 with the expected bits. The existing per-bit test should keep passing unchanged.